Four loaders each carry their own copy of the same folder-listing code: set manifests, tunes, art sprites and level sources. Each copy finds files with one extension, reports a listing failure and sorts the names. These copies can drift apart. I want one shared way to list a folder's files by extension. It should keep the current error message and the sorted order, so every loader behaves the same.

Today `LoadManifests` and the tune, art and level loaders each build their file list the same way. Each walks `std::filesystem::directory_iterator` with an `error_code` and keeps paths whose `extension()` matches. Each sets "cannot list <dir>: <message>" on failure and sorts `fs::path` values. Later steps then call `.string()` on every path for `ReadFileBytes`, the parse function and error texts. I'll move that into one helper next to `ReadFileBytes`, declared in its header with `<vector>`, taking the extension. It returns sorted `std::string`s and fills `error` with the same text. Strings are what every caller needs, so the `.string()` calls go away. Loop variables become `const std::string&`, and the duplicate-name message just concatenates `file`.

One subtle point is ordering. Sorting strings instead of `fs::path` could probably order some names differently, since path comparison works element by element. Here all entries share one parent folder, so I expect the same order, but that deserves a check. The "no *.set manifests" check stays in `LoadManifests`. A test should pin down three things: only matching extensions are listed, results come back in name order, and a missing folder gives the "cannot list" error.